The editor window tests and the path-shortening tests have accumulated duplicate scaffolding and many tiny cases. The editor test file defines its own numbered-show builder and hand-assembles drag-enter and drop events, though other widget tests need the same things. Several editor cases each open a fresh window only to check one small behaviour. The path-shortening check is a parameterized suite for four fixed lengths. I want the same behaviours covered with less duplication and fewer, more cohesive cases, so the suite stays easier to read and extend. No assertion should be weakened.

Today the editor test file has a local `numberedShow(count)` in its anonymous namespace. It appends `count` slides and fills every field with values derived from the slide number, so each cell shows which slide it came from. The drop test builds a `QMimeData` with file URLs, maps the target's centre into grid coordinates, and sends a `QDragEnterEvent` followed by a `QDropEvent` to the grid by hand. Both are generic test plumbing. They are not specific to the editor window, and any other test that needs a numbered show or a simulated file drop would have to copy them.

I'll move both into the shared test support under the `test` namespace, next to `ConfigWindowTest`. The editor file then pulls in `test::numberedShow` with a using-declaration, so existing call sites stay unchanged. The drop lambda keeps its job of turning file paths into URLs and picking the point, and it hands the grid, the URL list and the point to a shared drop helper. Once the local construction is gone, the `QMimeData` include is no longer needed here. The support header has to declare both helpers with exactly the behaviour the local versions had. The drag-enter must still precede the drop, and the slide field values must stay the same, because assertions such as the text "2" and "11" at cells 70 and 79 depend on them.

Next, I'll fold the small single-purpose editor cases into neighbours that already set up a similar show. The last-page delete clamp case opens a 12-slide show, scrolls to 3, deletes the last row, and expects `topRow` 2 with slides 2 through 11 visible. It fits at the end of the scroll-bar test, which is already about paging. It just needs its own `openOn` so it starts from a clean 12-slide show. The sound-button refusal and the reset confirmation both work on a short show. They can run after the twenty-character checks in a single test whose name now says what it covers.

That merge has edge cases. The reset check used a 3-slide show and now runs on the 2-slide one, so the "No" path must expect `slideCount` 2. The sound checks click cells 0 and 7 with button 3 and expect two messages, the second being "No Audio File!" under the "Audio (.wav, .mid)" title. So the test has to make sure neither of those two messages comes from an earlier step. Slide 1's audio is cleared in the setup, and I need to confirm that slide 2's audio ends up as "Sound Off" in the combined show. The reset part has to come after the sound part, since it empties the show. It also depends on `messages.answers` being empty until then, so that the first click on button 17 gets the default No.

In the path-shortening file, the parameterized suite with its `PathCase` struct and `INSTANTIATE_TEST_SUITE_P` is heavy for four fixed rows. A single `TEST` looping over a table of tuples keeps the same four lengths: 18, 19, 20 and 27. The grid and data-sheet rules still differ at 19 and 20. Each expectation streams the length so a failure still says which row broke. This needs `<tuple>`, and the unused `<QFile>` include can go.

I'm keeping every expectation from the removed cases: the clamp values, both message fields, the reset state (`activeCss` and `savedShowName` set to "EMPTY", the label "File=", row 0 not highlighted), and the grid and sheet strings for all four lengths. Only the grouping and the shared plumbing change.